The folder list shows no sign when cards need attention, for example a card whose password is poor. Users should see an "Attention (n)" row at the top of the folders that leads to those cards. The first-start test then expects this row above the sorted sample folders, since a sample's password is poor.

Right now the folder list shows "Zafora", "Folders", the sorted sample folders, then Open and Menu. List row r is simply folder r, and there is nowhere to surface cards that need attention. I'm adding a row that sits above the folders only when at least one card needs attention. So every place that maps a list selection to a folder has to subtract an offset: rename, commit, cancel and delete. Selecting the row instead opens the Attention list through a handler that the card screens register. Estimating every password is slow, so I cache the count and redo it only when the safe changes or the day changes.

Since one sample card has a poor password, a fresh start should list "Attention (1)" right after the header, before "Business", "Personal" and "Samples". The first-start test has to pin that exact order. The other folder tests change the same way. Key navigation there shifts by one row, and the list can now run taller than the screen.